The exam window has several keyboard and layout problems. A teacher can type a time into the time box, but anything other than a listed item quietly runs the exam with no limit, even a plain "45". A typed whole number of minutes from 1 to 999 should count as a real limit. Any other text should be refused with a message before anything is cleared. Pupils on the keyboard also get stuck. Enter in an answer box does nothing. Changing page or starting leaves the focus somewhere useless. After a hand-in the focus does not go to the result. The splitter can be dragged until buttons leave the window, and digits sit right against the answer box border.

Today the exam reads the time text only by matching it against the listed items. initialClockText falls back to NoTimeLimitText whenever that match fails, so "7 分钟" starts an exam whose clock shows "不限时", and the panel caption repeats whatever was typed. The old test, unmatchedTimeTextRunsWithoutLimit, pinned exactly that. The comment behind it chose an unlimited run so the clock would never hold text a tick cannot read. That avoids one fault by ignoring what the teacher asked for. I want a reading that yields one of three results: minutes with a normalised caption, unlimited, or unreadable.

Accepted text should be a bare number or a number with "分钟", from 1 to 999. Everything else is refused. Clamping 1000 down to 999, or guessing at "半小时", would again run an exam the teacher did not set. The refusal has to happen early. ExamSession::start currently clears the sheet, shows the page buttons and only then reads the settings. I will read the settings first and return false when the text is unreadable, so the last exam's marks, report, page and caption all survive. The window then shows an error box and puts the focus back on the time box. The message should name the range "1 到 999" and say the text is "无效".

The keyboard path needs the same care. Enter in an answer box currently stays put; the answerBoxKeyFilter test even says so. Enter should move on as Tab does, never typing anything. At the last box of a page it should go to that page's next-page button, or to "我要交卷" on the last page in use. After a hand-in those buttons are out of reach, so Enter in the last box must fall back to wherever Tab goes. Pressing a page button by click, Space or Enter should land the focus in the first answer box of the page shown, and so should starting by key. After a hand-in, by button or by time-up, the focus belongs on the score line. That label should only be a Tab stop while it holds a report, so it starts with no focus policy and loses it again on the next start. The session needs a way to tell the window that a hand-in happened.

For layout, the settings panel needs a minimum width so its start and exit buttons stay inside it. The exam panel needs a minimum width that keeps its whole page control, plus its frame, in sight. Because of that, the existing splitter test can no longer set the left panel to 200 and must use something like 140. The answer boxes get 3 extra pixels of text margin on the left and right, measured against the clock box's margins, with the top unchanged.

The tests should pin down several things. Typed limits of 45, "7 分钟" and 999 must give clock texts of 2700, 420 and 59940, with the right caption, and must count down to "1" and then finish with the full report. Refused text ("0", "半小时", "1000", empty), both on a fresh window and after an exam, must show exactly one message and start no timer. The begin and hand-in buttons, caption, score, first question, active page and focus must all be unchanged.

Enter needs its own table: within a column, across columns, and at the ends of pages for 20, 40 and 100 questions, with both Return and keypad Enter. Around the splitter, a test should drag 300 pixels each way and check both panels still hold their controls. The window must stay 798 by 570.